The outer window width of 479 is written as a bare literal in Button1Click and Button2Click. Button9Click uses a settings-area constant with the same value, and the open height is also hard-coded. These should share one named value, so the views cannot drift apart when the width changes.

Today Button2Click calls SetOuterWidth(479) directly, and so does Button1Click. Button9Click passes kSettingsAreaWidth, which is defined as 479 in the panel steps header. ApplyOuterSize also spells out 432 as the floor for the tallest height, although kOpenHeight already holds that number. If someone edits the width in one spot, the view buttons and the settings button would size the window differently. I want one constant to serve every caller. It doesn't belong to the settings area only, so I'm renaming kSettingsAreaWidth to kOuterWidth and giving it a comment about when the window takes that width.

That way there is a single name instead of one constant and bare literals holding the same number. This file, like the others, needs to include app/panel_steps.h to see the constant. Any remaining users of kSettingsAreaWidth probably need updating too, and a grep will settle that. Behaviour stays the same because the value is still 479. A test should check that each of the three click handlers leaves the window at the same outer width.